Several of the hostile-client tests can hang for a very long time when the behaviour they check breaks. If the server stops closing idle connections, the curl request that checks the processors are free again has no time limit of its own. If a body or TLS-hello deadline stops working, the trickle helper keeps sending a byte every 400 ms through the whole payload, which takes minutes for the body test. A regression should make these tests fail within seconds, with their current assertions unchanged.

In ClientsThatNeverReadTheirAnswersDoNotHoldTheProcessors, the curl call for /echo/after waits as long as curl is willing to wait. The test checks afterwards that it took under 15 seconds. If the processors stay held, curl just blocks and the suite stalls. I want curl's --max-time at 20 seconds. That is above the 15-second expectation, so a slow but working server still passes on the timing check alone. A stuck server then shows up as a non-200 code and a timing failure, not as a hang.

The two trickle tests have the same issue from the other side. trickle sends one byte every 400 ms and probably returns a positive time only when the peer cuts it off. With 1000 body bytes, a broken deadline means roughly 400 seconds of trickling before ended comes back as 0. I cut the body to 25 bytes, about 10 seconds. The TLS hello is an 11-byte record header plus padding; 14 padding bytes give 25 bytes, also about 10 seconds. Both are above the 8-second ceiling the body test asserts and well beyond the 2 s and 3 s deadlines. A working server still cuts the connection mid-stream, and a broken one finishes sending, so ended stays at 0 and the EXPECT_GT check fails.

One thing I still need to check is that the server does not reject a body that stops short of its Content-Length of 1000 any earlier than the deadline would. The header is unchanged, so the server still expects 1000 bytes and should simply keep waiting. I add short comments giving the 10-second worst case, so the sizes do not look arbitrary.